When the game's main window closes from inside an event handler, as the ending sequences do, and that same handler then opens a modal dialog, the end-of-run request does not reliably carry through. The handler should be able to finish: the dialog should come back as cancelled and stay hidden. After that the application's main loop should exit normally with code 0 and not hang.

The existing ShowModal tests cover dialogs, including nested ones, closing once the end of run is requested. They do not cover the real sequence in the main loop. A main window whose closeEvent calls RequestEndOfRun is closed inside a queued handler. That same handler then calls ShowModal on a dialog parented to the window. What I need to guarantee is that ShowModal sees the pending end of run and returns mrCancel right away, without blocking or showing the dialog. The handler's remaining code must still run. Once control is back in QApplication::exec, the loop has to end with exit code 0. The handling in ShowModal and the end-of-run plumbing may need adjusting for this, and I still need to check how the loop gets told to quit.

The test should drive the real QApplication::exec, not a nested loop, because that is where a hang would show. A fail-safe timer exits with 99 after 3000 ms, so a regression fails the test rather than freezing it. The test should check that exec returns 0, the handler finished, the result is mrCancel, the dialog and main window are both hidden, and closeEvent ran at least once. Closing may fire more than once, so I check at least one, not exactly one. ResetEndOfRunForTests runs at the start and at the end, so the global flag cannot leak into other tests.